When a user types or pastes a date into a date box on the custom cube parameter window and then corrects it with ordinary editing keys (Backspace, Delete, Home, End, the arrows, or a selection), there is no assurance that what runs is the date the box shows. We need the corrected text to be what counts when "Aceptar" is pressed. A valid date should run the query with that date and find the same rows as isql-fb. An invalid text should be refused with a message quoting what the box shows, and the dialog should stay open.

The parameter window already has a test showing that a date line takes what is typed the same way as what is pasted. That covers entry only, not correction afterwards. The widget tests for the date edit gain a case set, kCorrectedDates, with a starting date kCorrectedFrom. Each case holds the text entered, the keys pressed, the text the box should show, and the date it should give, or an invalid date when the text should be refused. On the widget side these cases already pin down that TTypedDateEdit reports no date while editing. They also pin down that after TDateEdit::TakeTexts the box gives the date shown or a refusal quoting it, and that Return and leaving the box behave the same way.

What is missing is the proof at the dialog level. Here the parameter dialog's date line feeds a Firebird query through dsDataset params and the "Aceptar" path. A correction could be lost along the way: the button might read the model's date from before the edit, or skip the check. So I want an end-to-end test in the CustomCubeParameterWindow fixture that reuses the same case table. That way the widget and the dialog cannot drift apart.

For the expected row counts I do not trust the app's own binding. For each valid case I build a COUNT(*) over the query with :F_DIA replaced by a DATE literal in ISO form. All of these go to IsqlCounts in one batch, before SignIn, so isql-fb is the oracle. I assert that one count comes back per valid case, then walk the results with an iterator alongside the cases, skipping the invalid ones.

Each case runs twice, once typed and once pasted, because the promise is that the source of the text does not matter. Inside ShowFor I find the TDateEdit named dbFecha and set it to kCorrectedFrom. I then enter the text with typeInto and apply the keys with PressKeys, and check that the line shows c.shown before clicking btnAceptar. For a refusal, the dialog must still be visible, the text must be kept as shown, and the test then cancels. The message captured must be exactly the Spanish refusal naming DIA and quoting the shown text, passed through TQtUiPort::DisplayText, and EJECUTAR must be false. For a valid date there must be no message boxes and EJECUTAR must be true. The F_DIA param must equal c.given, and the row count must match isql's count.

The parameter label DIA in the message is assumed from how F_DIA is presented. The existing typed-versus-pasted test probably uses the same wording, and I still need to check that.